The sliding exact median is slower than it should be. Every time the followed median moves one rank up or down, the code scans the whole window to find the next value below or above it, even though in many steps that value was already known. For example, after a move, the old median is exactly the neighbour on the side it came from. We want the median to step to an already known neighbour without a pass over the window. Results must stay bit-identical to today's, including with duplicate values and when the median's own value leaves the window.

Today `exchange` only adjusts `below` and `equal` for the value that leaves and the value that enters. `settle` then checks whether the median is one rank off. If `below > rank`, it calls `Scan::largestBelow` over the window. If `below + equal <= rank`, it calls `Scan::smallestAbove`. Either way it takes the count of the new value from that pass. So every move costs a full window pass, and the pass throws away what we learn about the value just left behind.

I will let `Rank` remember the nearest value below and the nearest value above, each with its number of copies in the window. A count of zero means "not known". Moving down to a known `lower` then needs no scan. If the old median still has copies (`equal > 0`), it becomes the new `upper` with count `equal`, and `lower` becomes unknown. The upward move mirrors this. If `equal` is zero, the old median is gone from the window. No window value lies between the new median and the old one, so the existing `upper` stays correct and I leave it alone. That case needs care.

`exchange` has to keep a known neighbour valid. A value entering strictly between `lower` and the median replaces it with count one. A value entering equal to it adds a copy, and a value leaving equal to it removes one. When the last copy leaves, the count drops to zero, which makes the neighbour unknown on its own. An unknown neighbour must stay unknown. An entering value cannot tell whether it is the nearest, because something closer may already sit in the window. I considered restoring the unknown side with a scan right after each move, but that is exactly the pass I want to avoid. It is better to fall back to `largestBelow` or `smallestAbove` lazily, only when a move actually needs that side.

The struct needs four new fields with comments saying when they are valid. The starting rank in `slideAlongWith` must spell out the zeroed neighbours. The `replaceInWindows` documentation should say that a window of zeros starts with no neighbours. Callers that build a `Rank` elsewhere, such as the vector kernels or any code that seeds `ranks`, probably need a look so they start with counts of zero and keep the same invariants.

Tests should compare against a brute-force median over random sequences rich in duplicates. They should force cases where:
- the median's own value leaves the window;
- a neighbour's last copy leaves;
- a value enters equal to a neighbour;
- a value enters between the neighbour and the median;
- moves alternate up and down so that cached neighbours get used.

The vector and portable kernels must produce identical results, and windows of length one and two should be covered as well.